When the command that makes a reel is given a temporary folder (--temp) that cannot be created, it prints only the bare failure and not why. The extract command already adds the likely cause, such as "/out is a file, not a folder". Both commands should explain a folder they cannot make in the same way.

Today the extract command handles a failed MakePath on its own. It catches the reported message in a local string. Then it asks a file-local whyNoFolder for a cause: it climbs from the folder to the nearest part that exists and checks whether that is a file or a folder it cannot write in. It prints the two joined by ": ". The make command passes MakePath a plain printError lambda for the temp folder, so its message carries no cause. The logic sits in one command's private namespace, which is why the other command cannot use it.

I will move whyNoFolder next to MakePath in the paths code, since it is about paths rather than the CLI. Beside printError I will add a helper that returns a PathErrorReporter: it prints the message, with the cause appended when there is one. Both call sites then become one line. The make command still ignores MakePath's result and goes on, because MakePath's own contract allows that.

One small difference: the cause is now worked out when the reporter is called, not after MakePath returns. That is fine, because nothing changes on disk in between.

A test should pin down the wording for a --temp path whose parent is a file, and check that extract's output stays the same.